The chord diagrams in the lessons are still pictures only. A learner can see where the fingers go but cannot hear what the chord should sound like. Each diagram should play its chord: the major and minor diagrams on every chord page, and the A major example in the introduction. A click should strum the chord and Shift+click should play it string by string. For keyboard users, Alt+M and Alt+N should play the major and minor diagrams, with Shift for string by string. The pointer and tooltip should make this discoverable. Closing a window must stop any sound it started.

Today a DiagramLabel only lines itself up with the finger row and the fret marker, through its "Anchor" property. It already holds a voicing, and the voicing carries the frets from low E. So the chord is known; nothing turns it into sound. The window classes hook events through `on` and the handler table. Sound would have to go through a player in the platform services, so the test rig can record what gets played instead of making noise.

I want one helper on WindowClass that a page calls with a diagram name and a key letter, and not separate wiring on each page. The helper should read the shape through a read-only "Frets" property on the control, using the same property mechanism as "Anchor". That way the shell does not reach into the lessons' widget type. If there is no player, or the property does not give six numbers, it plays nothing. For a click, I read Shift from the application's keyboard modifiers. For the keys, I put shortcuts on the form, because a label never takes focus. A muted string is -1 and passes through unchanged.

Pointer, tooltip and shortcuts can only be set up once the form and its controls exist, so they have to be prepared after loading. Every play carries the window as its owner. The registry, probably in its unload path, then calls stopFor with that window so sound does not outlive its page; I still need to check where that call fits best. The handler table that the registry tests check must also list Label4 on frmintro and Label2 and Label6 on each chord page.

The test should run once for the introduction's A major and once for the major and minor of every entry in shell::ChordPages. Each page's letter comes from the fourth character of its name: lowercase picks the major voicing and uppercase the minor one, and the keys are 'M' and 'N'. In each case I do a plain click, a Shift+click, Alt with the key, and Alt+Shift with the key. The RecordingPlayer must then hold exactly four plays. Each shape must equal lessons::voicingFor's frets, the modes must alternate strum and string by string, and the owner must be the window. The label must show the pointing-hand cursor, and its tooltip must mention "Alt+Shift+" with the key. Unloading the window must leave exactly one stop, for that window.